When the question count cannot be read, Conta_Domande pops its own error box. That means it cannot run or be tested without a message appearing. The failure should instead be handed back to the caller, which decides whether and when to show it. The same change is wanted for the settings reader Leggi_Impostazioni.

Today Conta_Domande returns nothing. If Apri_Database fails it returns silently. If the SELECT MAX(NUMERO) query throws ErroreDatabase, it calls ui().MsgBox with "Errore nel conteggio delle domande:" and the description, marked vbCritical. The caller gets no way to tell success from failure, and on a failed query the function talks to the UI itself. Leggi_Impostazioni already moves to returning an Esito, built from a message and an icon and connected through Connetti_Database. I'll follow that pattern here instead of adding a bool plus a separate message getter. Conta_Domande will return the Connetti_Database result when it is falsy. Otherwise a caught exception becomes Esito::Fallito with the same text and vbCritical. Chiudi_Database still runs before returning.

The header has to include system/Esito.h. ControlloPrincipale::Carica should call .Mostra() on the result and carry on loading anyway. The test breaks the NUMERO column by renaming it. It then checks that the result is falsy, that the message starts with the same prefix, that the icon is vbCritical, and that the connection state is back to 0. The happy-path test should also expect a truthy result.